Extraction's output files are created, renamed over their targets and removed with direct system calls. A test therefore cannot make the create, the rename in commit() or the cleanup on drop fail on demand. These failure paths need to be testable the way other file-writing code is becoming testable, so that errors are reported correctly and partial files are removed.

Today OutputFile::create calls openat itself. For a new name it opens exclusively; for a replacement it tries hidden part names ".dvx-part-0" upward, up to kMaxPartFiles. commit() calls renameat, and the destructor calls unlinkat when the file is still armed. None of these can be made to fail in a test short of real disk conditions. The other writers (TempArchive, BufferedFileWriter, write_all) now take a FileSystem reference, and OutputFile should follow the same pattern rather than a hook of its own.

I plan to have create take a FileSystem& and pass it into the private constructor. The object keeps it as files_, and the move constructor copies it. The open, rename and unlink calls then go through files_, and the direct unistd include goes away. Since the object holds a reference, the FileSystem must outlive every OutputFile. Callers of create probably all need updating. Tests should check several cases through a faked FileSystem. A failed exclusive open should report its errno in create_error. An EEXIST on a part name should move on to the next one. A failed rename in commit() should return errno and leave the file armed, so dropping it unlinks the part file.